The test for reading a truncated last record pins exact zero-filled results for every cut point, including a cut that drops the whole marker word and one that drops the whole last record. Those two outcomes are not behaviour we mean to promise, so the test should stop asserting them.

The test walks a table of `Cut` entries. Each gives a byte length at which the file is cut and the samples and markers expected back after the missing words are read as zero. The cuts at 16 (marker word missing) and 12 (whole record missing) land exactly on a word or record boundary. Their expectations fix one reading of those boundary cases, for example a third all-zero record when nothing of it is present. That reading is probably not the contract the reader should keep. I need to check the reader's handling of boundary cuts before relying on that guess.

I'd rather drop those two rows than rewrite their expected values. That keeps this test to what it is named for, zeros filling in the words of a last record that is partly present. The remaining cuts still cover that. 17 keeps only the marker's low byte, 14 loses the second sample, and 13 keeps only the low byte of the first. The 0 row still covers an empty file. If boundary cuts get a defined meaning later, they belong in their own test with their own expectations.